The schedule manager calls an edit done even when the alarm thread cannot write the schedule file. It accepts memo characters the file cannot hold, and its delete and change act on a time match rather than on the row the user selected. It also repeats the missing-archive warning on every day shown in that year. The user should be told when a save fails or a character is unstorable, edits should act on the selected row, and the warning should appear once per year. A page export that cannot be written should also be reported.

Right now the dialog's `Editor()` gives back only the editor's fields and the calendar date, so the manager works out which entry to delete by time and kind. `ShowDay` shows the archive-missing warning every time a day of that year is listed, and arrow keys walk the calendar a day at a time, so the warning keeps coming back. I'll keep a `std::set<int>` of years already warned and warn only when the insert is new. Each list row will store its entry's address and creation time. `Editor()` will pass that pair back, so a row never names an entry that has since taken a deleted entry's place.

The new `Report(const EditResult&)` replaces showing the message straight away. It names the first unstorable character and its code point. For a changed book it waits a bounded time for the alarm thread's save and warns when the save fails. The wait has to stay short, because the alarm thread may itself be waiting on the GUI thread to show an alarm. The export comment needs to say that a write failure is now reported. Tests should check that failed saves answer No and are retried, and that with the thread stopped the answer is Unknown at once.